Every entry point (the console and Win32 programs, the test fixtures, the fake link) resets the host's subsystems with its own hand-kept list of calls, and the lists have drifted apart. One fixture clears the link watch, another clears compiler output, and the programs reset only the calibration store. Every start and every test should begin from the same clean host state.

Right now the shared HostTest::SetUp calls resetCalibrationStore, resetCalibrationRun, clearElectrodeCodes, resetParameterBlock, resetMemoryView, setMessageBoxShowing(0), resetLinkState and resetLinkWatch. The fake-link startHost has almost the same list, but it also calls resetCompilerOutput and skips the link-state and link-watch resets. The programs call only resetCalibrationStore. So a test can pass or fail depending on which harness runs it, and nothing stops the lists from drifting further.

I'll put one resetHostState behind app/host_state.h and have every caller use it in place of its list. This fixture then needs only that header and main_dialog beside the two logging headers, and the serial_port, link_watch, memory_view, tilt, electrodes and parameters includes can go. I still need to check that the single reset covers the union of the old lists, including the compiler output, the link state and the link watch. A test should confirm that state left by one test, such as a message box showing or a memory read-back in progress, is gone when the next one starts.